The upload pipeline and the XML helpers around it still use the old Delphi-style type names with a "T" prefix: TMediaItem and TMediaItems for library entries, TWSReturnData for the web-service result, TRESTApiResponse for the raw HTTP reply, and TPlaylists for playlists. The rest of the code uses plain descriptive names, and mixing the two styles makes the code harder to read and search. Rename these types consistently everywhere they appear: signatures, headers, loops and tests. Behaviour must not change. The hash-list file, duplicate marking, the online check and the library documents should all work exactly as they do now.

In this file, WriteHashListFile builds an "items" document with one "hashvalue" per item. MarkCheckResponse and MarkCheckResponses set HashCheckResponse on every item whose HashValue matches an answered id, with later answers winning in the indexed version. CheckDuplicatesOnline posts the hash list to "items/checkhashvalues" and reads the reply into a TWSReturnData. None of that logic needs to change. The only problem is naming: the T-prefixed types clash with the project's style. So this is a pure rename, MediaItem and MediaItems for the items and ServiceReply for the service result. In the pipeline, TRESTApiResponse becomes HttpReply, and the tests' TPlaylists becomes Playlists.

I prefer a full rename to adding aliases that keep both spellings alive. Aliases would leave the old names in use indefinitely, and the point is one vocabulary. The compiler finds every missed spot, so a full rename costs little. The renamed types also need to keep the same members: HashValue, HashCheckResponse, Success and ResponseText are all still read here. The definitions themselves live elsewhere and still need a look to confirm that. Some other files will have to move together with this one: the UploadPipeline header and source (BuildUploadQueue, FillUploadQueue, SendInvitation, CheckDuplicatesOnline), the media-library XML header and source (BuildMediaLibraryDocument, WriteMediaLibraryFile, MediaItemXml, AddItemChildren), and the duplicate-check tests.

No new tests are needed. The existing ones should keep passing with only the renames applied. In particular, the test that marks items by exact hash id should still expect codes 404, 0, 404, 404, and the playlist-file tests should still hold. Passing them unchanged is the evidence that behaviour is preserved.